A Ymodem download straight into a file commits the target as soon as the batch arrives whole, so it can be replaced before the device has confirmed the transfer. Callers such as the data download need to receive into a file they hold open and only replace the target once the device says the transfer succeeded, or drop it otherwise.

Today YmodemReceiveToFile builds an AtomicFileWriter itself, checks that it is open (logging "Data file error!" with the file name if not), feeds the Ymodem sink into it, and commits right after zel::YmodemReceiveFile returns true. That fits one-shot downloads, but the ZEL-070 data download has to open the target before it asks the device for anything, may restart the transfer, and must wait for the device's final acknowledgement before the target is replaced. With the commit built into the receive, the caller cannot do that.

So I am splitting the work. A new member, YmodemReceiveInto, takes a writer the caller owns and does the open check, the sink and the receive, but no commit. YmodemReceiveToFile becomes a thin wrapper: it builds the writer, calls YmodemReceiveInto, then commits and logs "Data file error!" if the commit fails. Callers that still go through YmodemReceiveToFile, such as DownloadToBuffer, behave the same. If the receive fails, nothing is committed, and the comment notes that the writer drops its file. The header needs a forward declaration of AtomicFileWriter. A test should check that the target stays untouched after YmodemReceiveInto until the caller commits, and that it is not replaced when the writer is dropped.